The `Run` object that every step of the sheet-numbering pass shares is one flat bag of fields. It holds user settings, dbx records, the connector in hand, the design connection, counters and the sheet-list working state. Its header also lives under the UI area even though the non-UI code depends on it. This makes it hard to see which step reads or writes which state, and hard to hand a step only what it needs. The shared state should be grouped by concern and live outside the UI area, with no change in behaviour.

Today every routine in the sheet-list text code reaches straight into `Run`. `Calibrate_Widths` sets `StyleIndex` and fills `TextRec` from `DesignExtent`. It then measures "@", "@2," and "@22,", and stores `WidthAt` and the saturated differences as `WidthOneDigit` and `WidthTwoDigits`. `Locate_RowEnd` sums widths in 64 bits against `MaxRowLength`. `Append_Row`, `Build_OneRow` and `Build_MoreRows` grow `SheetText` from `SheetList` and `ListCount`. Nothing in these names says whether a field is a user setting, a record buffer or per-connector scratch state, so the coupling between steps is invisible.

I want to split `Run` into named groups and move its header out of `ui` to `run/run.h`. The sheet-list working state goes under `list`: the measured widths, `MeasuredWidth`, `SheetList`, `ListCount`, `SheetText`, `PlacedTexts` and `PassEndedEarly`. User-driven values go under `settings`: `StyleIndex`, `DesignExtent`, `MaxRowLength`, `LeftStart` and `RightStart`. The dbx buffers `TextRec`, `ItemRec` and `LayerRec` go under `records`. The connector in hand goes under `connector`. `DesignContext` and `LastStatus` go under `connection`, and `SheetCount` under `counts`. This file then becomes a mechanical rename of every access, including the helpers `numberWidth` and `sheetAt`.

One alternative is to keep `Run` flat and add accessors. That would hide the fields without making the grouping visible at the call sites. Another is to narrow every function signature to the groups it uses right now. That doesn't fit these routines. `Calibrate_Widths` touches settings, records and list together, and the build functions call `Place_SheetText`, which also needs the connector, settings, records and `platform`. So these keep taking `Run&`. Where a routine really needs only one slice, the narrowing pays off. `Design_Open` probably only needs the connection and the platform, and `Design_Close` only the connection, so those take the sub-objects. Their definitions and every caller have to follow, and I still need to check each one.

The rename must not disturb the arithmetic. `Locate_RowEnd` must keep its `int64_t` accumulator, because the comparison against `MaxRowLength` relies on it when the summed widths would overflow 32 bits. The `saturate(int64_t{...} - ...)` expressions must keep subtracting in 64 bits. In `Calibrate_Widths`, `settings.StyleIndex` must still be assigned before it is copied into `records.TextRec.textStyleId`. `Measure_Text` has to write its result into `list.MeasuredWidth`, since this code reads it from there. I need to confirm that in its definition, or the widths will silently read zero.

Elsewhere, the include moves in every file that used the old header. `Count_Sheets`, `takeTextItem`, `recordPlaced` and `Place_SheetText` get the same treatment: `recordPlaced` now reads `connector.CurrentRefDes` and the `records.TextRec` location, and `Place_SheetText` reads `connector` and `settings`. The tests need the same edits: their helpers such as `setList` and `holdConnector`, and their direct field writes and assertions. The `Design_Open`/`Design_Close` calls in the tests pass `run.connection` and `run.platform`.

The tests are what prove the rename changed nothing, so their expectations stay as they are. `LocateRowEnd` keeps the cases where the longest fitting row is chosen and where 0 is returned. The wide-number case keeps its results, 1 from start 1 and 3 from start 2, with widths near `INT32_MAX / 2`. `AppendRow` keeps its comma and line-break rules. The worked examples still expect calibration to yield 100, 80 and 140, exactly one placed text matching the expected string, and `PassEndedEarly` set only when the width is too short. The placement test still expects side, justification and style as before. If all of these pass with only the field paths edited, the regrouping is behaviour-neutral.